The row-menu test file does not match the project's formatting conventions. The standard library include sits after the Qt includes, and one multi-line expectation is wrapped differently than the formatter would wrap it. Reformat the file so a formatting check comes back clean. Test behaviour must stay the same.

This is a formatting-only cleanup. Right now `<memory>` is included after the whole Qt block. The convention the formatter enforces probably puts standard headers in their own group ahead of the Qt group, right after the project headers "testmarket/testmarket.h" and "windowfixture.h". The `EXPECT_EQ` in the `offersFourActionsOnAWatchAndNoneBelowTheLastRow` test is also split in the middle of its `QStringList` initializer. The formatter prefers to break after `texts,` and keep the whole list of four action labels on one line. I will move the include and rewrap that call, and nothing else.

Nothing semantic changes. The expected strings, their order, and the `rowMenu(2)` and `rowMenu(-1)` null checks all stay exactly as they are, so no new test is needed. Running the existing suite unchanged confirms it, and the formatter reporting no diff on this file is the real check. Other files may need the same treatment, but that needs a separate look.